The command-line tool can read, diff, graph and set a unit's fields, but it cannot do room alignment. To fit a channel to a house curve, a user has to adjust gains by hand in the editors. I want a command line that takes a project file or a unit's IP, a channel (0 to 5), and one or more measurement files taken at several microphone positions, and fits that channel to a target curve over an optional frequency range. The result should be savable as a project file, sendable to the unit and storable there, with an optional PDF or PNG report and JSON output. This matters because scripted installs need repeatable alignment.

Today the parser knows the commands up to bridge. Each command has a list of allowed option names. The kFlags set holds json, all and store, and a single ternary sets the matching bool. Everything else that takes a value goes through one long else-if chain over the option name. After parsing, a switch checks each command's operands and required options through wantOperands. No command does fitting, so align has to be built end to end. This file's part is the spec entry, the usage text, the option parsing and the validation.

I am adding align to the Commands() table with its options: channel, measurement, target, from, to, out, apply, store, report and json. Apply becomes a fourth flag in kFlags, and the ternary grows a branch for result.apply. I could have made apply take a value, but it is plainly a yes/no switch, like store. The fields it writes are measurements, target, fromHz/toHz, outPath, apply and reportPath in CtlArguments. Command::align goes in the enum, and CtlRunner::Run dispatches it to Align(). The painting check in main must also create a QGuiApplication when --report is given, the same way it does for curve --png.

--measurement is the odd one. It takes several files, so after its value I keep consuming arguments until one starts with "--". Repeating the option for each file would be awkward, though it would keep the one-value-per-option shape this parser has. The catch is that a file name starting with "--" cannot follow. I accept that. The usage text shows FILE [FILE...], so the greedy form is documented.

Now the checks. --from and --to must parse as doubles between 10 and 24000 Hz. I write the test as !(hz >= 10 && hz <= 24000) so that a NaN is refused. The optional<double> fields let me tell "not given" apart from a value. If both are given, from must be below to. --target must not be empty; whether it names a known curve or a readable file is checked when the command runs. --out must not be empty. --report must end in .pdf or .png, case-insensitively. In the align case, wantOperands(1, ...) requires a SOURCE. --channel is required, and the message says 0 to 5. I assume the existing channel parsing already enforces that range, but I still need to confirm it. At least one measurement is required. --store without --apply is refused, because storing only makes sense after sending. --apply needs SOURCE to be an IP per UnitAddress, since a project file cannot receive fields.

The fit itself needs gains that vary continuously. The filter designs are getting Continuous variants that match the stored designs exactly at whole tenths. That work lives elsewhere, together with AlignCommand.cpp.

Parser tests should pin down several cases. A multi-file --measurement should stop at the next option. --from 10 and --to 24000 should be accepted, while 9.9, "abc" and "nan" are refused. Equal from and to should be refused. --store alone, --apply with a .mzr SOURCE, a missing --channel and a missing --measurement should each be refused, with the exact messages. --report x.jpg should be refused and X.PDF accepted. Giving --apply a value, as in --apply=1, should give "takes no value".